Steps in a simulator script wait a fixed 0.6 seconds after a tap, swipe, pull or return. That wastes time when the app settles sooner, and it fails when a reply or a spinner takes longer. Typing waits for nothing at all, and the run-loop clock is ignored. Steps should instead wait until the app is actually at rest, within the step timeout. The windowed host also has two problems. It redraws every frame even when nothing changed, which burns CPU. It links the SDL window library into every run, headless and tests included. It should draw only when the picture can differ, and load SDL only when a window really opens.

Today every interactive step in `runStep` ends with `pump(kSettleSeconds)`, a flat 0.6 s on the real clock. `Expect` and `ExpectNo` end with `pump(0)`, and `Type` does not pump at all. There is already a private `settle()` used only for the first frame. It runs the loop until nothing is queued and no timer is due within 0.5 s, giving up after 5 s. That is close to what steps need, but it misses two things. Work posted from other threads, such as a local backend's reply, lands a moment after the queue looks empty. A spinner that keeps turning is not a timer, so it is not seen either. I want one `settle` that every step uses, with its knobs grouped in a small `Rest` struct: a quiet period, the timer horizon, and the limit.

Noticing "something ran" cannot rely on the return of `runOnce` alone. Work can run inside a timed wait as well. So I count turns of the main loop that ran something, through a turn observer on `RunLoop::main()` registered lazily in a function-local static. `settle` compares that count with the one it saw last. Rest then means three things hold together: no timer is due within `horizon`, `quiet` seconds have passed since anything last ran, and the caller's `busy` predicate is false. For steps, `settleStep` passes `spinnerRunning(driver)` as `busy` and caps the limit at `options.timeout`. A script that expects a slow screen then waits no longer than the user allowed. The function returns whether rest was reached, so callers can tell a timeout apart from a calm screen.

Edge cases decide the shape of the loop. Work that reposts itself forever keeps `runOnce` returning true, and the run-loop clock might not move on its own. So I add a wall-clock deadline from `steady_clock` beside the clock deadline. On a manual clock, sleeping would wait forever. There I call `clock.advance` instead, always by at least 1e-6, so time moves. A timer that is already overdue is clamped to `now`. When no timer is near, I wait a short slice of at most 10 ms so that replies from other threads are picked up. The first frame uses `quiet = 0`, so launching stops as soon as it runs out of work, which is what the old behaviour was.

In the windowed host, `frame` re-renders the whole window with cairo on every loop wake. Most of those wakes are idle input polling. A `Redraws` tracker decides whether a frame is needed. It says yes when input arrived, when the turn count changed since the last draw, when `ui::activeAnimationCount()` is non-zero, or when `movesOnScreen` finds something moving. That check walks the views, skips hidden subtrees, treats an animating `ActivityIndicatorView` as moving, and looks for any layer animation that has not finished at `now`. Window events such as expose or move only re-present the last texture. They do so only once a frame has been drawn, so a blank texture is never shown.

SDL is linked directly, so every headless run and every test maps it together with its display and sound dependencies. I load `libSDL2-2.0.so.0` with `dlopen` the first time a window is requested. The needed entry points bind into a struct typed with `decltype` of the real declarations, so the signatures stay checked by the compiler. If the library or any symbol is missing, the host falls back to headless, just as it already does when `SDL_Init` fails. The build probably still needs the headers, but it should stop linking SDL, and that needs a look.

Tests should pin down several behaviours. `settle` on a manual clock advances the clock rather than sleeping, and it returns true once the queue is empty. It returns false when `busy` never clears, stopping at the limit. It stops at the limit when a task keeps reposting itself. For `Redraws::needed`, the answer is false right after `drawn()` with nothing posted, and true after a posted task or `inputArrived()`. `movesOnScreen` is true for an unfinished layer animation and false when the same view is hidden.